This test file imports `match_request` and the `rest_paths` namespace alias at file scope, but only the `answer` helper uses them. I want those file-wide names gone and the lookup written out in full where it is used. That keeps the anonymous namespace's using-list limited to names the file uses broadly.

At present the top of the anonymous namespace pulls in `varnok::test_tools::match_request` and aliases `rest_paths` to `varnok::test_tools::rest_paths`. As far as I can tell, their only use is in `answer`, which asks `m_site.server().requests(...)` for POSTs to `rest_paths::user_msg`. Keeping them as file-scope names signals wider use than there is. They also add to the shared set of unqualified names in the file, which could probably get in the way if another helper with the same name comes into scope.

I'll remove both declarations and fully qualify the call inside `answer`, splitting it over two lines to keep it readable. The other using-declarations (`hex_from_bytes`, `tag_zone_manager`, the ozra types) stay as they are. Before removing anything I need to search the file for any other unqualified use of `match_request` or `rest_paths`, because a leftover use would break compilation. No behaviour changes. The existing tests only have to build and pass.